The sources do not follow one consistent clang-format style. Include order, line wrapping, indentation width and comment alignment vary from file to file. The tree should be reformatted to match the project's formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, two things fall outside the formatter's rules. The include of "platform/NumberFormatter.h" sits before "platform/Bundle.h", so the block is not sorted. The constructor's call to evaluator_.setTrigonometryMode breaks its argument in a way the formatter would not produce. The fix is to put the includes in alphabetical order and let the formatter rewrap the static_cast<int> around integerForKey("qax.MathTrigonometryMode"). I am running the formatter over the whole tree rather than hand-editing a few spots, because the same drift shows up elsewhere: one-line function bodies, case labels with returns on the same line, two-space indentation and misaligned trailing comments.

Nothing semantic should change. The key string, the cast and the call target all stay the same. Moving NumberFormatter.h below Bundle.h changes include order, so it is worth a check that neither header relied on the other being included first. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.